When saving a file fails, the error that comes back names only the path and gives no cause, so users cannot tell a missing directory from a permission problem or a file that another program holds. A refused save should report the system's own explanation of why it failed. It should still leave the old file as it was and leave no temporary file behind.

Today ReplaceFileWhole returns a plain bool, and the only clue to the cause is errno. Even that is unreliable. When the rename or an earlier step fails, the cleanup unlink of the temporary file runs after it and can overwrite errno, so a caller reading it afterwards may see the unlink's error. I make the replacement routine save errno before unlinking and restore it afterwards, so it ends with errno at the real cause. I keep that routine intact in an anonymous namespace and put a thin public wrapper in front of it. The wrapper clears errno, calls the routine and reads errno straight after. On failure it fills an optional reason string. EWOULDBLOCK becomes "another program holds it", which probably comes from a lock taken somewhere in the routine; that still needs a look. Any other nonzero value uses strerror, and zero gives an empty string. On success the reason is left untouched.

The header gets a defaulted std::string* reason = nullptr so existing callers still compile. The Windows backend mirrors this with GetLastError and FormatMessageA. TByteBuffer::SaveToFile passes the reason on to EFCreateError. Tests should pin three things. Saving into a nonexistent directory yields strerror's text for that error. A failed rename leaves no temporary file and reports the rename's cause, not the unlink's. A successful save returns true and does not change the reason.